Running a scenario reports success as a bare integer that callers compare to 1. Also, the scenario's file name is fixed when the simulation run is built, so the GUI has to rebuild the run whenever the document is renamed. Callers should compare against named outcomes, and the file name should be a per-run output setting.

Today the scenario file name is passed through RunEnvironment. RunController::run() therefore keeps m_runFileName and rebuilds the whole SimulationRun whenever the document's file name changes. Success is checked with `== 1`, and the tests expect 0 for a cancelled or failed start. That magic number is easy to misread, and building the file name into the run means any rename forces a fresh run.

I'm moving the name into RunOutputs as scenarioFileName and dropping it from RunEnvironment. That lets RunController create the run once in its constructor and set the name each time it prepares a run. runSimulation will return a RunOutcome enum, so callers test for Completed and the tests check for NotStarted.

Every place that constructs RunEnvironment has to drop the fifth argument:
- this run command sets outputs().scenarioFileName right after building the run;
- the report command's CommandRun sets it in its constructor;
- the graph command and the paint bench no longer supply a name at all.

The export path now treats exportResults' result as a plain boolean, so that function's return type probably changes too and still needs a look. The tests should show that a cancelled or unopenable results file gives NotStarted, and that the scenario name reaches the outputs even after a rename.